The byte-shift helpers for the four-word runs, which move bytes toward the low end or the high end by 0 to 31 bytes, loop a variable number of times and branch on each word's neighbour. That is awkward on a hot decode path. They should run as a fixed, branch-free sequence that the compiler can fully unroll. Every output word must be written, with zeros shifted in, and the results must not change.

Today `shift_down` and `shift_up` split k into a word offset q and a bit shift s. They loop only over the output words that have a source word, so the trip count is 4 - q. Inside the loop a ternary picks the neighbouring word or 0. The words the loop skips are never assigned in `out`. Whether they end up zero depends on how `Run` initialises itself, and I still need to check that. Either way the variable bounds and per-word conditionals keep the compiler from turning this into straight-line code. I don't want that while decode is being tuned; the caller now reads long digit runs with two loads plus a 4-byte tail.

My plan is to copy the four words into a nine-word array with zero padding. For `shift_down` the padding goes after the words, and for `shift_up` it goes before them. Then each function always computes all four outputs with plain indexing, and the out-of-range neighbours read the padding zeros. The index bounds hold: q is at most 3, so `shift_down` reads at most index 7, and `shift_up` reads between 1 and 8. I keep the `(x << 1) << (63 - s)` form and its mirror, because a direct shift by 64 - s would be undefined when s is 0. A test should check every k from 0 to 31 in both directions against a byte-by-byte reference. It should also check that the words fully shifted out come back as zero.